Recording a typing result today rewrites the whole score history file, so the time each result takes to save grows with the size of the history. For a learner with a long history, saving one result should take about the same time however long the history is. The file must still end up as the old history plus the new result, and nothing deleted may come back.

Today ScoreHistory::record ends in saveOrTell, which calls file_.save(table_). That writes the whole table to a temporary file, syncs it and renames it over the old one, so each new result costs a full rewrite. Usually the file already holds every result before the new one, so writing only the new line at the end is enough. To know when that holds, I keep savedCount_ and savedRemovals_ and set them in a saved() helper. I call it after read(), after a successful save in saveOrTell, and after a successful append. The fast path is taken only when savedCount_ equals the new ScoreCount() minus one and table_.removals() has not changed since the last save. A deletion must force a full rewrite, or the deleted line would stay in the file.

ScoreFile::append also checks the file's identity (device, inode, size, mtime and a final newline) and refuses when it doesn't match. Whenever append refuses or fails, record falls back to saveOrTell, so the file is still written in full and the old failure message still appears if that fails too. A test should pin down both paths, an untouched file taking the in-place path and a deletion or an outside edit taking a full rewrite, and check that the file always ends as the old history plus the result.